After the last read of a dump finishes, the run still waits for the checks' thread to sum everything that arrived since its last wake. That tail sits after the read and delays the result. The wait after the final read should be shorter, without the read loop paying for more frequent wakes.

Today the checks' thread is woken once kBatch, one megabyte, more has arrived, or at the last byte. Within a wake it works in kPiece units of 64 KiB and looks for a stop between them. The batch is large because a wake per unit costs the reads more than the sums save, since the reads and the drive keep the processors busy. The drawback is that up to a megabyte that arrived since the last wake is left to sum after the final read, and that tail adds directly to the time before the result. The sums themselves are now faster: byte_sum works eight bytes at a time and crc16_xmodem uses eight tables. That makes each wake cheaper and shifts the balance toward smaller batches.

I'll cut kBatch to 256 KiB. That is four pieces, so wakes stay far less frequent than one per piece, and the tail shrinks to a quarter. I'll extend the comment to say why the size also bounds the leftover work. The last byte still forces a wake, so nothing is missed. A test could check that the digests are the same whatever batch size is used. Timing itself is hard to pin down in a test.